CompressionEngine keeps its own copy of the collision-attempt limit alongside the one inside its OutputPlacement, and the default of 1000 is written in two places. The limit should be stored once and the default defined once, so the two cannot drift apart.

Right now the default CompressionEngine constructor passes a literal 1000 to the full constructor, and OutputPlacement's constructor default is also 1000. The full constructor hands maxCollisionAttempts to m_placement and also keeps it in m_maxCollisionAttempts, which is what the engine's maxCollisionAttempts() accessor returns. So the value lives twice. Any future change to one default, or to how the placement stores or adjusts the limit, would leave the engine reporting something different from what placement actually enforces.

I'd rather not keep the two copies in sync by hand. Instead I'll give OutputPlacement a public static constant for the default and a maxCollisionAttempts() getter. The engine's default constructor uses that constant, the member field goes away, and the engine's accessor forwards to m_placement. The header loses the field too. A test should check that a default-built engine reports the placement default, and that an explicit value passed to the engine comes back unchanged through the engine's accessor.